Saving telemetry as GPX or CSV from the viewer ignores the time correction the user has chosen. Exported times are raw recorder times, and the GPX description does not say what was done to them. Exports should carry the same corrected times the viewer shows, and the description should state how those times were produced.

Right now tracksOf in the save-telemetry command calls telemetryOfDrive(*subject.drive) or telemetryOfLogs(subject.logs) with no correction at all. So the rows hold recorder clock readings as stored, even when the viewer session applies a GPS-based correction. The GPX description comes only from sourcesTextOf(sourceFilesOf(tracks)), so a reader cannot tell which times they are looking at. The tracks now accept a correction. For a drive, I pass the session's whole subject.timeCorrection. For logs, I pass only the boolean subject.timeCorrection.wanted, because each log measures its own clock error and the drive's offset should not be forced onto it.

For the description I switch to telemetryDescriptionOf(tracks), the same helper the command-line export uses, so the two stay in step. The CSV path in this file probably needs a look too. A test should check two things. A drive export with an active correction should give shifted times and a time note in the description. A log export with correction not wanted should match the old output.